Two places in the tool describe what kind of non-regular file sits at a path, for example "a folder" or "a FIFO". One is the check that refuses to read a library or history file. The other is the type-library file writer, which refuses to replace such a file. Each keeps its own private copy of the same wording logic. They can drift apart, so the same situation could be described differently depending on whether a file is read or written. The wording should come from one shared place.

WhyUnreadable stats the library or history file. When the mode isn't S_ISREG, it builds a message saying the file "is " + KindOf(st.st_mode) + ", not a regular file". That KindOf is a file-local helper that maps folders, FIFOs, character and block devices, and sockets to text, and falls back to "a special file". The file writer has an identical KindOf for its "it is not replaced" messages in WriteInPlace and ReplaceFileContents. I want one definition. I'll export it from the writer's header in namespace ole as FileKindText, because that module already owns the file-handling messages and this code already uses the tlbfiles headers. I'll take the mode as unsigned so the header doesn't need sys/stat types. Callers pass st_mode, which converts without trouble.

The shared version should also answer "a regular file" for S_ISREG. Neither caller hits that branch today, since both check S_ISREG first, but a general helper shouldn't label a regular file "special". Here I drop the local KindOf, include FileReplacement.h and call ole::FileKindText. The messages stay word for word the same. A test should check each mode's text, including the regular-file and fallback cases, and confirm that the unreadable-folder message is unchanged.